The small configuration dialog, with its "Speeder" and "Report" frames, does not look like the classic dialog. Its controls sit at fixed pixel positions inside those frames, but the frames use the platform style's own title and border, so they can crowd or overlap the first row of controls. The frames should look and measure the way the fixed layout expects, on every platform style.

Right now TFormConfig builds GroupBox1 and GroupBox2 as plain QGroupBox children and places everything inside them with hard-coded geometry. For example, seMax sits at y=8 and cbReportZones at y=13 inside a dialog fixed at 132 by 272. Those numbers only work if the frame's title and top border take up about as much room as the classic control did. A QGroupBox leaves that to the current style, which can set its own title height, font and frame inset, so the first row can slide under the caption. Tuning the coordinates for one style would only break another. The better fix is a group box type of our own, kept with TSpinEdit and TColorPanel under dialogs/, that probably paints the classic etched frame with the caption on its top edge and does not depend on style metrics. I also narrow DialogFont with setStretch(92) so labels such as "Maximum:" end before the spin edit they name.

The form's header has to include the new header, drop the QGroupBox forward declaration and change both member types. The QGroupBox include in this file goes away too. The new type must take a title and a parent, just like the QGroupBox constructor it replaces. A test should check that the caption's drawn area does not reach the top of seMax or cbReportZones, and that the children keep their given geometry.